Connecting on Windows can take noticeably long, and the logs give no way to tell which phase is slow. It could be the clean-up of leftover engines, writing the config, copying the data files, checking ports, starting the engine, waiting for it to be ready, or switching the system proxy. The premium check and the panel sync before a connection are just as opaque. I want the log to show how long each of these phases takes, on failed attempts as well as successful ones, so a slow connect reported from a user's machine can be traced to the phase responsible.

Right now `VpnWindowsService::start` runs straight through its phases. It waits for startup clean-up, calls `emergencyCleanup` and `waitForEndedEngines`, generates the sing-box or Xray config, writes it through a `QSaveFile` with owner-only permissions, copies the entries of `kDataFiles`, calls `requireOwnPorts(0)`, starts the process and waits up to 10000 ms for it to start, then awaits `waitUntilReady` and `setSystemProxy(true)`. Nothing records when a phase begins or ends. A slow connect shows up only as a gap between unrelated log lines, and several phases await, so it is hard to guess from the code which one stalls.

The plan is to use the scoped step timer from `core/timing.h`, one per phase. I still need to check what that header provides. I want an object that starts timing on construction, has an explicit `end()`, and closes itself on destruction if `end()` was never called. The scoped form matters here because almost every phase can throw. `requireOwnPorts` throws when a foreign program holds the ports, the config write throws `AppException`, and `waitForStarted` can fail. If each phase were bracketed with hand-written "begin"/"end" log calls, every throw would leave a begin without an end, and I would have to repeat the end in each catch. A guard that closes on unwind gives the right duration on the failure paths too. A single timer around the whole of `start` would be simpler, but it would not answer which phase is slow.

Some phases are not a single C++ scope, so I use named steps and call `end()` at the boundary. Clean-up covers the two awaits. "engine configuration" covers generation plus the write, with "engine configuration write" nested inside it and ended first. Data files, the ports check, spawn and readiness each follow on. In `waitUntilReady`, the probe around `requireOwnPorts(exit->pid)` has to end right after the try/catch, before the kill-and-rethrow branch, so the clean-up does not count as port-check time. The connect probe on `kHttpPort` only runs inside the branch where the holder is the engine or unknown, so there a block-scoped step is enough. `setSystemProxy` gets one step labelled "proxy on" or "proxy off" depending on its argument, which also covers the calls from elsewhere.

Because these are coroutines, a step stays open across `co_await` suspensions. It measures wall time including the wait, which is what I want, since a wait is usually where the time goes. This depends on the timer using a clock and not anything tied to the thread. `end()` followed by destruction must report once, not twice. `configStep` outlives `writeStep`, so nested steps must not interfere with each other.

The same request covers the work before a connect. So in the Marzban service I also put a step over `checkPremium` ("premium check") and over `syncUser` ("panel sync"). In `syncUser` the step starts before `m_syncGate.acquire()`, so time spent waiting on the gate counts toward the sync. I think that is right, because from the user's side that wait is part of connecting. Each service file needs the `core/timing.h` include.

A test of the timer should pin down a few things. A step ended explicitly reports exactly once with its name and a non-negative duration. A step destroyed during an exception still reports. A nested step ended before its parent reports both. A test at the service level would be heavier. The least it should check is that a failed `requireOwnPorts` in `start` still closes "engine ports check" and leaves no step hanging open.